Saved pictures are written as 24-bit bitmaps even though every picture has only four grey levels (black, dark grey, light grey, white). Each pixel therefore takes three bytes where half a byte would do, so the files are far larger than they need to be and writing them costs more than it should. Saved pictures should become four-colour indexed bitmaps instead. They should keep the same 96 dpi resolution, show exactly the same colours, and still read back correctly through our own bitmap decoder at every width, including widths that are not a multiple of eight.

Today the bitmap writer only knows 24-bit files. `bmp24Header` writes a 54-byte header that matches what `surface::writeBmp24` has always produced, and `bmp24RowBytes` pads three bytes per pixel up to a multiple of four. `encodeBmp24Row` takes a span of `Pixel`. The output code does not use that encoder for pictures. It has its own `kFourPixels` table, which turns a dark nibble and a light nibble into four BGR pixels. It copies 16 bytes at a time (12 of them count), lets the last group spill into the padding and spare bytes, and then clears the padding with a memset.

The pictures never hold more than four levels, so 24 bits per pixel is plain waste. A 4-bit indexed bitmap stores one nibble per pixel after a four-entry palette. A row becomes (width + 1) / 2 bytes rounded up to four. The header grows from 54 to 70 bytes: the 16 extra bytes are the palette, and "colours used" and "colours important" are both set to 4. A 2-bit depth would be smaller still, but I expect common readers to accept 4 bits more reliably, so I'll use that. I'll keep the 3780 pixels per metre.

The encoding should work straight from the dark and light plane bytes rather than going through a `Pixel` span. A 256-entry table spreads bit i of a byte to bit 4i. Spreading the inverted dark byte and shifting it left by one, then ORing in the spread inverted light byte, gives eight pixels' indices in one 32-bit word. That word is stored high byte first, so the first pixel lands in the high nibble. The index is 2 × (no dark bit) + (no light bit), which makes black 0 and white 3. The palette is passed in as four 0xBBGGRR values and written out as B, G, R, 0. Keeping the old generic `Pixel` encoder would mean expanding the bits to colours first and then squeezing them back into indices, so I'll drop it together with the rest of the 24-bit API.

Widths need care. A whole group of eight pixels writes four bytes, and ceil(width / 8) × 4 equals the rounded-up row size exactly. So the groups never write past the row, and any guard bytes after it must stay untouched. The last group can carry plane bits that lie beyond the width. Those nibbles must come out as zero, not as the indices of whatever bits happen to follow. In the planes themselves a row can start partway through a byte. For those rows the output code should gather eight bits at a time with `imaging::eightBitsAt` into scratch buffers, and hand the plane bytes over directly when the row starts on a byte.

Other code has to follow. The output writer moves to the new header and row encoder, probably with the palette built from the same greys the old table used. The decode bench generated its input with the 24-bit encoder, so it will take an existing file instead. Any other caller of the `bmp24*` functions still needs a look.

The tests should pin down one small case exactly: a hand-worked 9 × 2 file, with each row prefilled with 0xAA so that stray or missing writes show up. Its palette entries should read differently in either channel order, so that swapped channels fail the test. They should also check that the file size matches. A second test should round-trip random dark and light bits for every width from 1 to 19 through the decoder. It should check the guard byte after each row and compare every decoded pixel against the palette entry its bits select.